The ranked candidate search is gaining a radix sort as a third way to order a node's members by rank, alongside the bit set and the comparison sort. Its equivalence test should exercise all three orderings, so that none can drift from the plain sorted search without being caught.

Today grow_ranked_candidates_equal_the_sorted_search builds columns of n = 3000 values. Its comment claims that heavily tied and nearly distinct columns, on large and small nodes, reach both ways of ordering ranks. With a radix path, cheaperOrder picks the cheaper of two key sorts. A comparison sort costs about w log w. A radix sort costs a count and a scatter per pass, plus clearing and summing its buckets, and the bucket count grows with the column's distinct count. With only 3000 distinct values, the radix cost for the smallest node is probably low enough that it wins, and the comparison-sort branch goes untested.

I want to raise the test's distinct count instead of forcing a branch through a test-only switch, so the real cost model still decides. The nearly distinct column's distinct count is bounded by n. Per the comment I'm writing, over 8,192 distinct values gives 7-bit digits whose counts make the comparison sort cheaper for the smallest node. So n = 12000 clears that, with margin. Larger nodes should still take the radix sort, and wide nodes the bit set. I'll update the comment to name all three orders: a bit set, a comparison sort, and a two-pass radix sort. The assertions stay as they are: every nsplit sends left exactly the members at or below it, and every ungrouped member's candidate is its given group. The cost is a longer-running test.